The test helper that returns the raw HTTP response cannot be given a request language, while the helper that returns parsed JSON can. Both also build the request separately, so they can drift apart. Raw-response tests, such as the PNG image checks, should be able to pass a language too, and both helpers should build requests identically.

Right now SendRaw fills a THttpRequestView (method, target, path cut at '?', host, remote IP, body), runs processor.HandleRequest and returns the httplib::Response. SendRequest repeats most of that setup, takes an extra language argument and then parses the body into a TAnswer. Because the two copies differ, a raw call cannot carry a language, and any future change to request setup would have to be made twice.

Rather than copying the language handling into SendRaw, I'll give SendRaw the language parameter and keep the single request-building body there, including whatever SendRequest does with language today. SendRequest then just calls SendRaw and turns status and body into a TAnswer. Existing callers, like the GetDocumentImage loop, call SendRaw with four arguments, so the header declaration probably needs a default for language matching SendRequest's; I still need to check that. A test should confirm that raw and parsed calls to the same endpoint give the same status, and that PNG responses still come back with Content-Type image/png.